Nothing checks today that a tank column picked in the quick-mission list survives a trip through a saved parameter file. The wanted test saves the file through Qt's file dialog and switches maps. It then reopens the file and confirms the column returns in the dialog and in the generated mission.

The SkinsSavedAndEdited fixture has its own withFileDialog helper. It turns off native dialogs, waits for the QFileDialog to become the active modal widget, selects the given path, queues an accept, and then runs the step that opens the dialog. The shared end-to-end fixture has openEditorMission, which repeats the same dialog handling inline before clicking imgOpen. The new VehicleAttack test needs that handling too, once for File > Save and once for File > Open. I don't want a third copy.

So I move withFileDialog into the shared fixture and rebuild openEditorMission on top of it. That lets me delete the private copy in SkinsSavedAndEdited. The skins tests should then pick up the inherited helper unchanged, though I still need to confirm that SkinsSavedAndEdited derives from that fixture. The shared version uses std::filesystem::path rather than the local fs alias.

The test should check that the file exists after saving. It should also make sure that switching to Burma really changes lblCar3 away from "4-T34", so the check after reopening means something. After reopening, it needs lblCar3, targetColumnsSV().AxisColumns[2] and the created mission's "  22_Chief Armor.4-T34 2" line.